When the golden test cases are regenerated, each stored window state is written as fully indented JSON. That spreads every control's and every chart point's fields over many lines. A single changed control then produces a noisy, hard-to-read diff. The stored files should put each control, message and chart series on its own line, so a change to one control reads as a change to one line.

Today the golden test writes the stored state with QJsonDocument(actual).toJson(QJsonDocument::Indented) when BRENAK_UPDATE_GOLDEN is 1. Indented output breaks every nested object and array across lines. The nine chart series become long columns of coordinates, and a control becomes a block of several lines. Reviewing what moved after a regeneration is painful. Compact output would go too far the other way, because everything lands on one line. What I want sits between the two: the top-level members expanded, and each entry inside them compact on its own line. The chart goes one level deeper, so each series gets a line.

I'm putting the formatter next to FormStateJson in the form JSON code as FormStateJsonLines, and the test calls it instead of toJson. Keeping it there means any other writer of these files can share it. Scalars need care, because QJsonDocument can only hold an object or an array. The way around that is to wrap the scalar in an array and strip the brackets. Empty objects and arrays should come out as {} and []. The comparison path probably still parses the stored JSON, so whitespace doesn't matter there. A test should check that the output parses back to the same object.